When a book opens, its main link list is split into lines and copied into a list of strings, one per tree node. Callers then search that list by hand with case-insensitive loops. The links should be kept as the book's text, with one case-insensitive lookup shared by everyone.

LoadBook reads the main link entry and converts it to UTF-8 when it is not valid UTF-8. It turns "/" into "\" across the whole text, then reserves `lines` slots and walks each line to append a QString to model.mainLinks. That is one allocation per link for every book opened, even though most callers only need a case-insensitive lookup. TBookmarkStore::AddPage runs its own compare loop, and probably the removed IndexOfLink did the same. I'd rather hand the finished text to a link list type that holds it as it is. LoadBook then becomes a single FromTextList call with the line count that CheckLineCount already checked. Keeping QStringList and only sharing a helper would still cost the per-line copies.

BookModel, TPageOrder, the contents tab and AddPage all switch to the new type. Search requests still want a QStringList, so they convert with ToStringList. A test should pin down that CRLF, a bare CR and LF all split lines, and that an empty line remains a link. It should check non-ASCII UTF-8 and that IndexOf ignores case beyond ASCII, returns the first of equal links, and does not match prefixes. An empty text should give an empty list.